Two test files each define their own private fake SSH shell that plays the server side of a session. One is the shell panel test and the other is the hybrid shell test. The two copies have already drifted apart: one records whether it was started or closed and can end the session, and the other cannot. I want a single shared fake that both suites use, so that a fix or a new capability only has to be made once.

Right now the shell panel test declares its own TScriptedShell. It implements IKvSshShell, collects whatever is written under a mutex, forwards events through a TKvShellEvents, and offers Send and TakeWritten. The hybrid test has a near-identical class, but that one also sets Started and Closed flags and has an End method that fires the ended event. Because of the duplication, the panel's copy is a strict subset. Any test there that needs to end the session, or check that the shell was started or closed, would have to grow a third variant.

I will move the fuller version, including Start/Close flags and End, into a shared test header, KvScriptedShell.h, inside a test namespace. Both suites then include that header and refer to the class as test::TScriptedShell. I prefer one richer fake over keeping two trimmed ones. The extra flags cost the panel test nothing, since it simply ignores them. The namespace keeps the class from clashing with anything in kv or in the hybrid file's anonymous namespace. The header will probably need mutex, string and utility for std::exchange, plus whatever declares IKvSshShell and TKvShellEvents. The build setup for tests probably needs a look, so that the header's directory is on the include path for both test files.

No behaviour changes. Existing tests should still pass unchanged. The panel's double-click cd test and the hybrid fixture's Open and EndedTexts paths are what show that the shared fake behaves like the old copies.